The save-dialog test for picking a file type (choose "SVG pictures", type a name without an extension, expect ".svg" and not the default ".WMF") leans on process-wide state. It makes a temp folder, changes the application's current directory into it, and then only checks the file name part of the result. The test should stop touching the working directory and shared folders. It should also check the complete returned path exactly, so that it is self-contained and cannot disturb other tests in the same run.

Today TheSaveDialogFollowsTheChosenFileType builds a per-process folder under the temp directory. It removes and recreates that folder, saves the current path and calls QDir::setCurrent into it. The timer-driven lambda then types the bare name "tree_a". Afterwards the test restores the directory, deletes the folder and compares only QFileInfo(choice.Name).fileName() with "tree_a.svg". Changing the current directory affects every other test in the process. The restore and cleanup also run only when the test reaches them. The check also assumes that the dialog resolves a bare name against the current directory, and because only the file name is compared, that assumption is never really confirmed.

The simpler route is to type a full path without an extension. I'll build it from QDir::temp() plus a name carrying the application PID, then pass that string into the lambda by reference. The variable lives in the test's scope for the whole SaveFile call. Then no folder has to be created, no directory changes and nothing needs restoring. The assertion becomes exact: choice.Name must equal that path with ".svg" appended, and choice.Filter must still be 1. QFileInfo is no longer needed, so its include goes.

The dialog only returns a name and creates no file, so there is nothing to clean up. The PID in the name makes a clash with a leftover file of the same name unlikely, although a stray one could in principle trigger an overwrite prompt. The test should still prove both points: the chosen filter's extension is appended to a name without one, and the filter index is reported.